Large alternations are grouped by their shared beginnings during simplification, and the bit-parallel matcher is then built from that grouped form. There, a group's branches are reached by steps of many different lengths, which suits that matcher badly. The matcher should see the branches as written, while the engine keeps its small grouped program.

Today `simplify` runs `merge_counts`, `trim_ends` and `compact_sets`, and then, unless `is_plain_literal` holds, runs the `Factorer` over the root. Everything after it sees the grouped tree. In `SearchMatcher::compile` that includes `position_overlap`, the count-sets `BitMatcher::build`, and the wide `BitMatcher::build` with `WIDE_BIT_POSITIONS` when `engine_states` exceeds `max_engine_states`. I want to split the grouping out into its own `factor` step, to be run after `simplify`. The header comment on `simplify` is also stale: it should mention the trimming of repetitions at either end and the sharing of equal classes.

In `compile`, the overlap check and the bits-only early return move ahead of `factor`, with their own `choose_prefilter` on the ungrouped tree. I also build `wide_bits` before grouping and move it into `impl->bits` later. One catch is that `many_states` is recomputed after `factor`. If grouping changes the state count, `wide_bits` could be null while `many_states` is true, so the two counts need a look. Any other caller of `simplify` probably needs `factor` added. Tests should pin down that a prefix-sharing alternation on the bit-matcher path matches the same lines as before, and that a plain word list is left ungrouped.